Scans of arithmetic progressions react slowly. Stop takes noticeably long to act, and the progress display moves in coarse jumps. Plain prime counting and twin-pair counting feel fine. The progression count tests primes one by one, so it runs much slower per number than the sieve. Yet it currently works through the same amount of work between checks as the sieve does.

Progression scans should update the display and honour Stop within a fraction of a second, as the other scans do. Prime and pair counting must not get slower as a result.

Right now `Scan::CountChunks` carries its own constant, `kChunk`, fixed at 2^27. It walks lo .. end in pieces of that size. Each piece is cut short at a progress point that falls inside it, so the point's count is exact. Between pieces it checks whether the ledger's output is full. All three callers share that size: `CountInChunks`, `CountPairsInChunks` and `CountProgressionsInChunks`. The comment on the constant explains the choice in sieve terms: 2^27 numbers take about 15 ms with the kernel's two threads, and 2^24 chunks made counting 1 .. 2^31 take 1.4 times as long as one call. That reasoning holds for `CountPrimes`. It does not hold for `CountPrimesModulo`, which tests the progression's candidates one at a time. There, 2^24 numbers already take about 25 ms, so a 2^27 chunk is probably around eight times that. This is why Stop and the display lag only for progressions.

A single smaller constant would fix progressions but bring back the 1.4× slowdown for the sieve paths. So I want the chunk size to belong to each caller. `CountChunks` gains an `int64_t chunk` parameter and uses it in place of `kChunk` when computing `hi`. I move the two sizes into an anonymous namespace at file scope: `kSieveChunk` at 2^27 for prime and pair counting, and `kProgressionChunk` at 2^24 for progressions. The rationale comment moves with them and now covers both costs. A plain runtime argument is enough. A template parameter would add nothing, because the loop cost per chunk dwarfs any saving.

The rest of the loop does not depend on the size. `hi` is still clamped to `end`, and the progress-point split still works for any chunk length. The progression lambda still sets `m_rangeFound` when `first` lands in a chunk. Smaller chunks only mean more calls, each checking `first` against its own lo .. hi. The lambdas take `int32_t` bounds, and the smaller chunk cannot push them past anything the larger one did not. The declaration in the header has to take the new parameter, and its comment should say chunks are "up to `chunk`" numbers.

The test `stopEndsTheRunAtTheNumberReached` asserts `reached <= (1 << 24) + 2`. It should allow up to one sieve chunk, `(1 << 27) + 2`, so the bound matches the chunk that prime counting really uses. Ideally a progression stop test would also pin the reached number within one `kProgressionChunk` of where Stop landed. Whether such a test exists still needs a look.